On a host where the program is installed by root and run by other users, pressing "H" shows nothing: help.ans is mode 644 and owned by root, and the ANSI viewer cannot open it for another user even though that user may read it. A file the user may only read should still open and display. Help that exists but truly cannot be read should get a clear message rather than a blank screen.

Today ViewAnsiFile calls ReadSauce, which reports back through an `opened` flag, and then resets the file with IoReset in IoModeShared. The comment at the top of the viewer says it reads "through the retrying open". A shared open probably asks for write access too, so for a user who may only read the file it fails. The viewer then returns with nothing drawn, and maybe only after retrying. The viewer never writes, so I will open the file with IoModeRead. I will do it before ReadSauce runs, so a failed open does not leave the SAUCE title line on the screen.

I also want a check that ShowHelp can call to tell "missing" apart from "unreadable". I will add CanViewFile. It stats the path and accepts only a regular file, then probes with O_RDONLY | O_NONBLOCK through TFileDesc and checks S_ISREG again on the opened descriptor. The non-blocking flag keeps a FIFO from hanging the open, and the regular-file check keeps device opens out. A refused open is not retried. ShowHelp shows HelpUnreadableText when the check fails. For the unit test, I will put an inotify watch on the file. After viewing, I expect IN_CLOSE_NOWRITE and no IN_CLOSE_WRITE, which shows the file was never opened for writing. A separate shared-host test can run the installed binary as user 65534 in tmux.